A run with --merge has several problems. It holds every new section in memory until the end. It reads a base of any size, so /dev/zero or an endless FIFO as the base fills memory before anything fails. Two merges into the same file can overwrite each other's work.

A failed run can hang on exit while standard input sends nothing. A list named "-" is wrongly treated as standard input when checking that the output differs from the inputs. Warnings print control characters from paths as they are.

The merge should use memory in proportion to the base, and all of these should fail or print cleanly.

Today `run` with `o.merge` uses `gather_into` to append every new section to one string. It then hands that string and the base text to `merge_ini` in `write_merged`. Memory therefore grows with the whole listed output, not with the base, which, with the name and place of each other listed section, is all the merge needs to hold. The header now declares `IniMerge` with `start`, `add` and `finish`. I will feed it block by block through a new `merge_into` sink. Gathering stays in `gather_into`, but only for the refreshed bodies' sections: there are as many of those as the base has bodies, so they stay small. Both `add` and `finish` may allocate, so I catch `std::bad_alloc` there, report ENOMEM, and name the output or base path as the old code did.

`read_base` currently calls `read_whole_file` and only afterwards `check_ini_text`. A base of /dev/zero or an endless FIFO is never rejected until memory runs out. Reading through `read_text_file` with a limit of 1 << 30 bytes described as "any INI file" does the checking while reading, so such input fails at once. The `fs::status` probe of a base that may not exist yet should go through `file_path` rather than take the string as it is. That way it sees the same file that the read opens.

Two merges into one output can each read the base and rename over the other. I take an `OutputLock` with `lock_output` before reading the base. I pass it to `commit_output`, which with this lock refuses the rename when the destination is no longer the file, or the absence of one, that was locked. Without --merge the lock is not taken and `commit_output` gets nullptr, as before.

In `open_inputs`, any input equal to "-" is checked with `check_output_is_not_standard_input`. But a list named "-" is a file of that name, and only the catalogues read standard input for it. So the list path has to take the `check_output_is_not_input` route. I check this by comparing the pointer with `&o.list_path`, which keeps the one loop.

A failed run is harder. A thread reading standard input ahead may block as long as its writer likes. Destroying `Inputs` would wait on it, and so would a normal exit that closes the streams. I allocate `Inputs` with new and leave it behind on failure. In `main`, when `run_guarded` returns anything but success, I flush stdout and stderr and call `std::_Exit`. On success every input has been read to its end, so `run` can delete it safely. Separately, `print_warning` should pass its message through `escape_controls`. Messages from `format_error` are probably escaped already, and escaping again changes nothing. The lines built here from raw paths, such as the ignored-arguments warning and `merge_report`, need it.

Tests should pin down several cases:
- A merge's output matches what `merge_ini` produced for the same base and sections, refresh included.
- A base of /dev/zero fails promptly with the limit error.
- A commit is refused when the output is replaced between the lock and the rename.
- `-l -` with output "-" is judged as the file named "-", while a catalogue of "-" still conflicts with standard input.
- A failing run exits while standard input stays open and silent.
- A path containing an escape character prints escaped in warnings.